Work bound to a device log-in, such as replays, downloads and firmware or configuration transfers, has to reach the log-in's control connection from other parts of the library. It also has to stop when the log-in is logged out. Those parts also need the device's port, which session info does not give them today.

Today `request` sits inside the anonymous namespace, so only this file can send a request on a log-in's control connection. The shared header is meant to declare a public `sendRequest` returning ok, not-connected or failure, so transfer and replay code elsewhere can use it. I will move the body out of the namespace as `sendRequest`. I will keep `request` as a thin wrapper so the existing callers here stay untouched. That is simpler than rewriting every call site, and it avoids having two copies of the logic. `SessionInfo` also gains a port, which `sessionInfo` must fill from `m_port`.

In `logout` I need to call `stopJobsOf(handle)` before `s->stop()`, and after the map entry is erased under the lock. That way no job keeps using a session that is being shut down. `stopJobsOf` is implemented elsewhere, and I still need to check that it does not take the same mutex. A test should log out while a transfer is running and confirm the job ends. It should also confirm that `sessionInfo` reports the correct port.